Each time a wedge frame is rebuilt for a new heel depth, the range tree of vertex angles is built from a fresh temporary vector of angles and then replaced wholesale. This allocates new memory on every heel, even though the previous frame's storage is the right size and could serve again. Across many heels in one analysis, this churn adds up. The frame's angle index should be rebuilt in place, in the storage it already has, with the same queries giving the same answers.

Today the only way to fill RangeExtremes is its constructor from a std::vector<double>. indexFrame fills a local angles vector with one angle per vertex, then assigns RangeExtremes(angles) to f->vertexAngles. That means two new allocations for min_ and max_, plus the temporary vector, on every frame. makeWedgeFrame starts from an empty WedgeFrame, so there is no earlier storage to reuse anyway. The plan is to give RangeExtremes a template assign(n, key) that computes each key through a callable. It fills the tree through min_.assign and max_.assign, which reuse capacity when leaves_ does not grow. The constructor then delegates to assign, so there is a single build path. I could have added an assign taking a vector, but that would keep the temporary. A callable avoids it. The template has to live in the header, so the header now includes cmath and algorithm.

Edge cases keep their current behaviour. NaN keys are skipped and stay at ±INFINITY. n of zero gives leaves_ of 1. Padding leaves reset to infinities because assign overwrites the whole vector. Alongside this, a remakeWedgeFrame moves the old vectors, vertexAngles among them, into the fresh frame, and indexFrame clears the outlines before refilling them. A test should check that a second assign with a different n, and with NaN keys, gives the same first-at-or-below and first-at-or-above answers as a freshly constructed tree.